When the group iteration asks for the cap stiffness together with its next force vector, each pile's head stiffness is formed in a second pass from FVEC's pile loop instead of inside the pile's own evaluation. That pass looks up the pile's axes again and rebuilds its local head displacement. The stiffness should be formed where the derivatives are kept, from that evaluation's own data. The request should say which cap displacement it is for. STIFF must still get the loop's matrices bit for bit, with no extra curve warnings.

Right now FVEC's lambda calls keepCapStiffness after PILEFRCKEEP. That function calls PILETRAN again for the pile's TL and TG and re-rotates the kept head displacement with blockRotate. Only then does it assemble, using the TF and TD that FVEC passes in. It stores cap, DU, IT, MODE and stiffnessRound on each pile's record, and the cap is just whatever U FVEC was given. So the stiffness depends on one particular caller's loop, repeats the transform work, and rebuilds UL when the evaluation already had it. I'd rather form it inside evaluate, next to where the derivatives are copied. There TL, TG, UL, D, TF and TD are all at hand, so the matrix is exactly what STIFF's loop would assemble from the same data. The QuietHeadCurves guard and headDifferenceSteps carry over unchanged.

For that to work, the request itself has to carry the cap, so expectStiffness takes it as a first argument. Each request also gets a serial number. A pile's record then only notes which serial it answers, with 0 meaning none, which replaces the per-pile copies of the steps. keptCapStiffness checks STIFF's arguments against the standing request, then checks round and serial. It does not look at request.on, because noStiffnessExpected runs before STIFF when the Expected guard in pileForces closes. If assemble fails, request stays 0 and STIFF falls back to its own loop. keepCapStiffness goes, and so does FVEC's use of it; pileForces and the tests now pass u or U. The tests should keep pinning bit-for-bit equality with STIFF's own matrices and that no bearing warning is added.